When a check fetches a watched post's page, only the body size is used to decide whether there are new replies. Everything else the fetch learns, such as the page's title and when it was fetched or grew, is thrown away. Keep those details so they appear with the post.

Right now ParallelCheck::done takes an optional byte count. When the count is present it sets the post to NewReplies or Unchanged through hasNewReplies. When it is absent the post is Failed and the reason is stored. Owners are only told the address and a failure string through outcome_, so the measured page never leaves the class. The measurer's client interface now passes a whole MeasuredPage. I will make done take a const pointer to that page, with nullptr meaning failure, rather than copying it into an optional. The pointer is only valid during the callback, so a consumer that keeps it has to copy.

I will add a separate FetchedPage callback and a setter rather than widening PostOutcome. PostOutcome is also used by measurements, and its existing users only care about failures. The new callback fires only for fetched pages, before the outcome. It gets the copied address because the callbacks may start another run. The command-line check probably collects these pairs and writes them back under the folder lock. A test should pin that fetched_ runs once per successful page, before outcome_, and never runs for a failure.